The background name lookups that monitoring relies on resolve a host name only to an IPv4 address, so IPv6-only hosts cannot be monitored by name. The resolver should also be able to return IPv6 addresses. Which family a name with both kinds of address gets should follow the configured address family: any, IPv4 or IPv6. Two resolvers that ask for the same name under different families must never share one lookup or its answer. Otherwise a host could be pinged at an address of the wrong family, or be reported as having no address when it has one.

Right now HostResolver::Lookup trims the host. Anything that HostAddress::Parse does not see as a host name is answered on the spot through Resolve, which calls IcmpClient::ResolveHost(name). Names go into FEntries, and StartWaiting either joins a lookup an earlier resolver left running or starts a new one on a detached thread, unless MostLookups are already running. Both paths go through a process-wide registry keyed by the bare name. When its thread finishes, it stores the answer in the shared Running object and removes the name from the registry.

IcmpClient::ResolveHost is gaining a family parameter and now returns a PeerAddress rather than a quint32. Answer::address becomes a PeerAddress as well. The resolver has to carry a family of its own and pass it down. I'm giving the constructor an AddressFamily parameter that defaults to Any, so existing callers keep compiling, and storing it in FFamily. Resolve and Start both take the family. The thread lambda captures it and calls Resolve(name, family), which passes it on to ResolveHost. Addresses and rejected texts that Lookup answers at once also go through Resolve with FFamily, so they get the same treatment as names.

The subtle part is the registry. If its key stayed the bare name, an IPv4 resolver could attach to a lookup that an IPv6 resolver started and receive an address of the wrong family. I considered keeping the name as key and storing the family in Running to compare on reuse, but then two lookups of one name under different families could not run side by side in the same hash. Folding the family into the key avoids that. RegistryKey builds it from AddressFamilyName(family), a space, and the name. AddressFamilyName returns "any", "ipv4" or "ipv6", so the keys cannot collide. Start computes the key once and captures it into the thread, so the removal at the end matches the insert exactly. StartWaiting looks up with the same key. FEntries stays keyed by the bare name, because a single resolver has one fixed family.

The name passed to Start still goes into the thread-creation error message unchanged, so that message keeps reading as before. MostLookups still counts every running entry across all families, so the process-wide cap remains a single number. Whatever reads Answer::address elsewhere will need a look, since it is now a PeerAddress instead of a network-order integer.

A test should check three things. First, two resolvers with different families looking up the same name each start their own lookup and each get an answer of their own family. Second, two resolvers with the same family share one running lookup. Third, the registry entry is gone after completion under the family-qualified key. It should also confirm that a literal address passed to Lookup is answered immediately, with FFamily taken into account.